The Bluesky source files no longer match the project's formatter style. The comments on the person fields are not lined up, the declaration of page_of wraps differently from its definition, and several other lines would be reflowed by the formatter. The code should format cleanly, so that a formatting check passes and later diffs show only real changes.

In this header, UTL_BlueskyPerson puts the trailing comments of its four string members in one column and the comments of the two count members in another. The declaration of UTL_BlueskyAnswers::page_of breaks after the answer argument and then again after cursor. The formatter wants every trailing comment in the struct aligned to one column. It also wants the parameters packed up to the column limit, so that answer and list share the first line and cursor and skipped share the second. Running the project's formatter on these files, instead of editing by hand, makes the result agree with the configured style and makes it reproducible.

Nothing about behaviour changes. Names, types, default values such as -1 for unknown counts, and comment text all stay the same. The definition of page_of and the other Bluesky files need the same reflow, or the check would still fail. No unit test is needed. The existing tests should still pass, and re-running the formatter afterwards should leave every file untouched.